When I seek while playing, playback stops and restarts, which leaves an audible gap. The position display also runs ahead of what I actually hear on a real sound card. Seeks should crossfade without stopping, and the playhead should match the sound leaving the speakers.

Today SdlAudioDevice reports only whether it is open and which outputs SDL lists. The engine cannot tell how much audio the output holds ahead of the speaker, and it cannot tell whether render() runs at hardware pace or on demand, as it does in the offline test device. As a result, songFrame() reports the frame the first source plays next rather than the frame being heard. The AudioDevice interface is gaining latencyFrames() and realtime(), with defaults of 0 and false. For SDL I override both: realtime() returns true, and latencyFrames() returns a stored value that open() sets from the granted `have.samples`. SDL keeps about one buffer of that many frames ahead of the speaker, so this is a reasonable estimate and needs no extra querying. A better estimate could come later.

The member starts at 0. It only means something while the device is open, which matches the interface contract. I also fold <cstdint> into the standard includes. Other parts still need a look: the engine's songFrame() has to subtract this latency when realtime() is true. The window test probably pins the new behaviour, with a seek keeping playing and firing no stop or restart. A test on the device side could check that the latency equals the obtained buffer size after open.